Packages can now carry files in subfolders such as "doc\pl", and the installer makes those folders below the installation folder. The check that refuses a folder whose paths are too long, before anything is written, does not yet account for them. It looks only at the installation folder itself and at the longest file path or the uninstaller's name. A deep subfolder can therefore pass that check and then fail partway through the installation. The check should also refuse when the longest folder the package's files lie in would exceed the folder-path limit, and it should name that path and the limit.

Right now `FolderRefusalText` builds the installation folder with its trailing backslash and hands it to `PathTooLongText`, together with the result of `LongestFileName`. That helper walks the package's file heads and keeps the longest name. `PathTooLongText` then compares the folder without its backslash against `kMaxFolderPathLength`. It compares the folder plus the longer of that name and `kUninstallerFileName` against what is probably the file limit. Names now carry backslashes, so the folders made below the installation folder are held to the folder limit. Nothing checks them against it before the unpacking starts.

I can't simply take the folder part of the longest file name. The longest path may be a bare file with a long name, while the deepest folder belongs to a shorter path. So the walk over the file heads has to track two things: the longest file and the longest folder. I'll return both in a small struct and rename the helper. For each name, the folder is everything before the last backslash. The deepest folder of a chain is also its longest, so checking only that one covers every folder the installer makes on the way down to it. I compare the position of the last backslash with the length of the folder kept so far. A name with no backslash leaves the folder kept so far as it is. If the package is damaged, the catch still leaves whatever was gathered so far and lets the whole-package check report the damage.

`PathTooLongText` gains a third parameter for the subfolder. The order of the checks is the installation folder itself first, then the installation folder plus the subfolder against `kMaxFolderPathLength`, then the file path as before. The subfolder check is skipped when the subfolder is empty, since then it would only repeat the folder with its backslash. The declaration's comment needs to describe the new argument ("doc\pl", "" for none). Any other callers of `PathTooLongText`, most likely tests, need updating.

Tests should cover a few cases. A subfolder that brings the path to exactly `kMaxFolderPathLength` passes, and one character more is refused with a message naming the full subfolder path. An empty subfolder changes nothing. A too-long installation folder still takes precedence. A package whose deepest folder is not in its longest file path is caught by way of `FolderRefusalText`.